Writing the contents statements for a table with a contents variable gets slow when the table has many contents records and the contents variable has many values. For each named record, the writer scans every value of every variable whose label matches the contents variable, and it does this twice, once while collecting the day and seasonal adjustment flags and again while emitting the records. Large tables make this quadratic. The output should stay exactly as it is now, with records whose name no longer matches a current value still skipped, but the check should cost roughly linear time.

Today `names_contents_value` takes a record name and truncates it to `value_text_limit`. It then walks `t_.variables`, keeps those whose `variable_label` equals `t_.contents_variable` (a nameless one counts as "$$SORT"), and compares the truncated name against `value_text` of each value. `contents_statements` calls it once per named record in the first loop and again in the second loop. The cost is records times values, paid twice.

I'll turn the check inside out. I make one pass over the matching variables and collect every `value_text` into an `unordered_set<std::string_view>`. Then I go through `t_.contents_list` once and build a `vector<bool>` indexed like the list, with true only where the record has a name and its truncated name is in the set. Both loops in `contents_statements` become index loops that read `live[i]`. I keep `value_text` returning views, and I also keep it comparing against the same stored text as before. The set then holds no copies, and that is probably fine because `t_` outlives the function. I should still confirm that `value_text` returns a view into the stored value and not a temporary string, because otherwise the set would hold dangling views. Building the vector once, rather than memoising inside the old function, also removes the double work.

The first loop still sets `named` for every named record, dead or not, so the early-return path stays the same. The second loop used to test `!c.name` on its own, but `live[i]` is already false for nameless records, so that single check is enough and `*c.name` is still safe. Duplicate value texts or several matching variables just merge in the set, which matches the old "any match" rule. A test should cover a record whose name was dropped by a later VALUES statement, and a name longer than `value_text_limit` that matches only after truncation.